The database can't undo or redo edits to cells or records. Users want to step back and forward through their changes, but the table currently tidies up its storage on its own, and that can move the values an undo history depends on. Undo must stay correct even after many edits and deletions.

Right now CellTable compacts whenever it decides to. compactIfWasteful runs it after deletions once dead slots or edited bytes pass their thresholds. appendEmptyRecord also runs it when m_slotCount reaches the uint32 maximum, to reclaim slots before giving up. Compaction rewrites live values into a fresh buffer and drops unused slots. A history that remembers slot numbers and the old cell values, as record removals and cell changes will, would then point at moved or freed data. So while slots are held, neither path may compact.

I'm adding a held flag that the history can set. compactIfWasteful simply returns while it is set, so the garbage stays until the history lets go. In appendEmptyRecord, with slots held, hitting the slot limit throws length_error at once instead of compacting. Remapping every stored slot after a compaction would be the other option, but that spreads slot bookkeeping into every step. Tests should check three things. With slots held, deletions past the threshold leave slotCount unchanged. Hitting the limit while held throws. Once released, compaction works again.